Running `avagent-client status --message PROC` does not query by process name. The client always sends a vendor name, empty when none is given, and the agent prefers vendor over message. Status requests should honor whichever of `--vendor` or `--message` the user actually supplied.

Right now runStatus builds the request JSON with opCode and avType, and then always appends both "message" from jsonString(process) and "vendorName" from jsonString(vendor). If the user passes only --message, vendor is still an empty string, so "vendorName":"" goes out in the request. The agent looks at vendorName before message, so it probably takes the empty vendor and never looks at the process name. The haveProcess and haveVendor flags already record what the user supplied, and the usage check relies on them, so the simplest fix is to emit each field only when its flag is set. I'd rather do that than change the agent's precedence or have it treat an empty vendor as missing, because the agent may be a separate component, and the client should send only what was asked for.

When both options are given, both fields are still sent and the agent's vendor-first preference still decides. The lifIps handling comes after these fields and stays as it is. A test should check that --message alone produces JSON without a vendorName key, that --vendor alone produces JSON without a message key, and that when both are supplied both keys appear.